The page code reaches into the whole program's state object and the main window module just to find the main window, the status bar and layout sizes. That ties the pages to the shell. Pages should depend only on a narrow host view, and the page tests should use that view as well.

Today the page code in `app/` reads the main window handle, the extra width and height and the version class through `App()`, an `AppState` declared in `app/app_state.h`. `tab_page` also includes `main_window.h`. This makes the page layer depend on the shell's full state and its window module, so the two cannot be separated. I plan to move the shell state, the page list, startup and the system monitor under `shell/`. The pages will then reach the shell only through a small `PageHost`, returned by `Host()` from `app/page_host.h`. It will expose `mainWindow`, `statusBar`, `extraWidth`, `extraHeight` and `versionClass`. I am choosing this over keeping `App()` and only renaming the headers, because the point is to narrow what pages can see.

The tests have to follow. The program fixture's `StatusText` and its `window_` setup will use `Host()`. Each page test's `Control` helper and the junk test's XP banner check on `versionClass` will do the same, with their includes pointed at `shell/`. Nothing about behaviour should change. The existing page tests are the check: the same controls must be found on the same main window, and `LayoutTabPage` must still size tabs the same way.